The once-a-day wallpaper can pick a video clip from the folder. It then fails and ends the whole show. It should only ever be made from a picture, so the player and the wallpaper need to agree on what counts as a clip.

There is a second fault. When the folder holds a single file and "skip title image" is on, wrapping around the list lands on the empty entry after that file instead of the file itself. A single file is not a title image, so it should simply be shown again.

The file already has a picture test, IsImageFileName. It upper-cases the last four characters and compares them against the six extensions, three picture types and three clip types. The only test for "is this a clip" is a Qt-string function in the player, and the wallpaper code probably cannot reach it. So I'll split out the ending logic. One helper returns the upper-cased four-character tail, or an empty string for shorter names. A small template checks that tail against any array of extensions. IsImageFileName and a new public IsVideoName (AVI, MOV, MPG) both use it. The player's own copy then becomes a using-declaration of the library one.

Keeping the clip check in this library, not reusing the Qt version, keeps one definition for every caller. Case folding stays ASCII-only, as before, and names shorter than four characters still match nothing. The declaration goes in the header with a note that the list's other files are pictures. The wallpaper code then needs to skip clips when it draws, which still needs a look there.

For the wrap, NextImage sets Position to 1 when SkipTitleImage is on and Position has reached ImageCount. With ImageCount of 1, that indexes past the only real name. I'll require ImageCount > 1 before skipping, so a lone file returns to position 0. Tests should cover three things. Clips mixed with one picture always yield that picture as the wallpaper. A folder of one file with SkipTitleImage set keeps returning that file. IsVideoName matches the clip endings in any case.